A hostile site can still misuse the main window in two ways. A film title is shown as rich text, so a title that is markup appears as a red "system notice", an image from disk, or tables nested deep enough to stall painting or exhaust the stack. This happens in the main window's label and again in the player's label. Second, a stream address too long for a Thunder link, or too long even for a command line, is probably handed over silently or cut off. Titles should show as the literal text they are. An address that cannot be handed over should produce "下载失败，下载地址过长!" in the status line.

The hostile-site suite already checks an oversized body, twenty thousand episodes, and addresses with other schemes or shell syntax that must reach the desktop as one argument. Two gaps remain. The title label in Form1 and the one in Formb probably leave Qt's text format on auto-detection, so a page title that starts with a tag is rendered as HTML. The download path (orlobutton4) and the open path (orlobutton3) probably have no length check. An address that cannot survive as a Thunder link or as a command-line argument is then passed on broken, or simply nothing happens, and the user gets no explanation.

For the titles, I want the labels themselves to be fixed to plain text. Escaping the title where it is assigned is the wrong place: the player gets its title copied from the main window when the play button runs without the 标清 mark, so every assignment would need the same escaping. A plain-text label is correct whatever text reaches it. The platform label wrapper is the natural place, which is why the test pulls in platform/label.h. The test checks both labels through a QLabel pointer, so Form1's Label1 and the player's Label1 must both qualify.

For the addresses there are two separate bounds. The Thunder link encodes the address and grows with it, so it runs out of room sooner. Passing the raw address as a single argument allows more. Case 6011 is longer than 32766 characters: its Thunder link must be refused with the message, but opening it must still reach the recorder unchanged as exactly one argument, and the status line must keep the success text. Case 6012 is longer than 131072 characters, and both buttons must refuse it with the message. I take the exact cut-offs from those bounds in the implementation. Whatever is refused must never reach the desktop in any form, truncated or otherwise.

The tests have to pin down behaviour a user would see, not internals. For each markup title, the label's text must equal "视频名称：" plus the raw markup, read back unchanged. A grab of the label must contain no strongly red pixels, which rules out the font-colour case. The size hint must be no taller than two font lines, which rules out the 400×300 image and the nested tables. Grabbing both whole windows afterwards must give non-null pixmaps. The 3000-deep table case is the real stress: with rich text on, it is where layout would recurse too far. I keep a shallower 24-level table case beside it so an ordinary failure is not hidden behind a crash.

For the title test, I clear Text6 before pressing the play button so it only copies the title. I reset Label4 to the success text between the two buttons so each message is attributed to the right click. At the end I wait and compare the recorder's call count against the number of expected hand-overs. That catches a late Thunder launch or a silently truncated address.

Besides the labels and the length checks in Form1's handlers, the loopback site probably needs pages 6001–6004 and 6011–6012 serving these titles and oversized addresses. The include order here also gets tidied, moving QLabel up with the other Qt headers and adding QImage for the pixel scan.